The edit-command code and the dialogs reach the main window through the full main form type. That ties every window to the form that opens them all, and its heavy dependencies come along. They should depend only on a narrow view of the main window that exposes its controls and the focused-text edit commands.

Right now this file includes frmMain.h. UpdateUndoCommand and SetEditCommands call frmMain::IfLoaded() and then touch the edit menu actions: mnuECut, mnuECopy, mnuEPaste, mnuEErase and mnuESelectAll. That is all they need from the main window. They don't need the rest of frmMain, which opens every subsystem's window. The cause is that frmMain is both the full form and the only type other code can name. So I'm splitting out a MainFrame base class in ui/MainFrame.h. It derives from QMainWindow and holds the controls and measures the lower windows use, and frmMain builds it.

Here I only swap the include and the two IfLoaded call sites. The member names stay the same, so the menu actions must live on MainFrame. The early return when no main window is loaded stays as it is. The options, pack, file, find/replace and edit dialogs need the same swap, and so do their parent widgets. MainFrame::IfLoaded and Get must keep returning the live frame. A test should check that the edit commands still enable and disable with and without a main window loaded.